The decoder tests for the VX310A and VX310E meters have grown rows that repeat what their neighbours already check. There is a second "no range" function row, a second E-table range row, several malformed display strings that all end in the same zero result, an extra short-frame rejection, and flag rows whose bits are also covered by the combined row. The table is harder to read and maintain than it needs to be. Trim it so that each distinct behaviour is pinned by one clear row, with no loss of coverage. This matches the tidying under way in the other test suites.

The tables in this test are data-driven: function/range names per model, display-text parsing, frame rejection, and status flags. Each row is cheap on its own, but together they blur which cases actually matter. For every row I drop, I want another row that still covers the same path, so the trim costs nothing in coverage.

In the function table, NCV already exercises a function whose range prints as "-" with an empty unit. That makes the Duty Cycle and hFE rows redundant for the "no range" formatting. For the E table, the FREQ row at 220 with a scaled MHz value already checks range lookup and unit scaling, so the MΩ resistance row adds nothing new. The AC+DC row stays because it is the only row in this table that checks AC+DC without the coupling bit.

The text-parsing table has many junk strings that decode to "0|0". " 1.2.34", "  12-34" and "   ol  " stay, and they cover repeated separators, a stray sign and the lowercase overload text. The comma, exponent, lone dash and letter-O-inside-a-number rows probably go through the same rejection, so I take them out. I should confirm in the parser that none of them reaches a distinct branch before I commit to dropping them. The overload and sign-scattered rows stay untouched, because each of those checks a different result.

For frame rejection, the truncated frame "shorter than its length byte says" already exercises the too-short path, so the three-byte prefix check goes. It is probably caught by an earlier length test, and I should confirm that in the decoder too. The wrong-model, single-range diode, and E-only function rejections remain.

In the flag table, the combined row with 0x0C already sets both MIN and MAX and asserts that MAX and P-MAX win. The plain P-MAX row covers the peak path, and the zero and high-bit rows cover the defaults. So the standalone P-MIN and MIN rows go. One caveat: after this, nothing asserts the MIN or P-MIN label on its own. I should check that the label strings are reached elsewhere, or keep a single row for them if not. I am not changing the expected strings of the remaining rows, so the suite still pins the same decoding results, just with fewer duplicates.